The ECU Emulator window is an empty placeholder, so nobody can see or change what the emulated ECU is doing from the user interface. We need a real panel. It should show the Subaru and OBD trouble codes (current and historic), the emulator settings, a debug log, the flash contents, the digital and analogue parameters, and the ECU version details. Each control should edit the emulator directly and should update whenever the emulator changes. The emulator's latest message should also be visible. Closing the window should only hide it, so the emulator keeps running and the panel can be reopened.

Right now the panel is a placeholder. Its constructor takes a TFakeEcu pointer, ignores it, and builds a bare QWidget. The class has no Q_OBJECT and no slots. The emulator already exists and can be exercised, but a user has no way to look at it or steer it: no list of codes to tick, no view of flash, no way to pick which ECU type it pretends to be. The header's own comment says it is waiting for the emulator panel, so this is the work it has been waiting for.

I want the panel to be a pure view of TFakeEcu and hold no state of its own. Every control reads from the emulator and writes back through the emulator's operations. When the emulator changes, its signals tell the panel, which refreshes the affected controls. That means the class needs Q_OBJECT, and it needs to keep the pointer in FEcu, exposed through Ecu() so the owner can tell which emulator a panel belongs to. The alternative would be a panel that caches settings and pushes them on an "apply" action. I am rejecting that because two copies of the truth drift apart, especially since the emulator changes its own state from traffic (address checks, the debug log, its message).

The layout is a QTabWidget, with the pages named by a TPage enum in tab order: Subaru DTCs, OBD DTCs, Settings, Debug, Flash, Digital, Analogue, Version. The two code pages share one builder, BuildCodePage(currentList, historicList), and together they fill four list widgets indexed by TFakeCodeList, so one CodeItemChanged(list, item) serves all four. The digital and analogue pages likewise share BuildParamPage(bool digital). I am making the controls public members, as form classes usually do, mainly so a test can drive them without hunting through child widgets.

The tricky part is feedback loops. Filling a checkable QListWidget, a spin box or a checkbox from the model emits the same change signals a user edit would. Those would write back to the emulator and then trigger another refresh. FUpdating guards this: each Show* routine sets it while it fills controls, and every change handler returns early while it is set. Other edge cases: the version radio buttons are kept in a vector in the same order as SelectableEcuTypes(), so the button index maps straight to a type. There are exactly eight address-check boxes, held in a fixed array. The flash view is paged by a spin box and filled only on request, through btnRefreshFlash, rather than on every change. closeEvent is overridden to hide the window instead of destroying it.

The implementation file needs the full constructor, the builders, the Show* routines and the signal connections. Because the class gains Q_OBJECT, moc now has to run on this header; that probably needs a look in the build setup. Whoever creates the panel should probably keep it around for reuse, since closing only hides it. The emulator also has to provide whatever signals and operations the panel relies on, and I still need to check that TFakeEcu has them.

Tests should pin down the following. Toggling a code item changes the emulator's code list, and a change made through the emulator shows up in the matching list. A programmatic refresh does not write back to the emulator. Selecting a version radio button sets the emulator's type in SelectableEcuTypes() order. btnClearChecks clears all eight address checks. Closing the panel leaves it alive and merely hidden. lblMessage shows the emulator's most recent message.